The wire format between the program and its resident encoder is written on one side, in TResidentEncoder with Qt byte arrays, and parsed on the other, in RequestReader. Nothing ties the two together, so they can drift apart without anyone noticing. The format should have one definition that both sides share, so the program's writes can be tested against the encoder's reads.

Today the header declares EncoderMessage and describes the framing in its own comment. A request is its argument count in decimal followed by the arguments, and a grant is "+N". Every field ends in NUL. RequestReader has a private NextField that splits on NUL and refuses fields longer than LongestField. Next then makes sense of the fields. On the sending side, TResidentEncoder::SendRequest and GrantThreads assemble the same bytes by hand, and RunConsoleProgram parses the status line with QByteArray::toInt. The format therefore lives in two separate places.

I'll move EncoderMessage and the framing into a shared protocol header. It will be a pure, stateless writer plus a reader over a string_view that returns Read, NeedMore or Malformed, and a matching pair of functions for the status line. Next then only loops: it tries to read a message from the buffered bytes and fetches more when the buffer holds too little. That means NextField goes away, along with its comment and the limits local to this file. TResidentEncoder switches to std::string when it sends. Tests should check that each kind of message round-trips: empty arguments, "-" arguments, non-UTF-8 bytes, and grants of 1 and of the most threads. They should also check that any cut short of the whole message gives NeedMore, and that a status line without a number reads as 1.